The tactical boarding battle can now be fought, but engagements still behave as if it were missing. Every fight is forced to resolve automatically at sea, and the panel's tactical button does nothing. Players who choose or are owed the tactical battle should get it.

Right now AboEngage_ModeFor takes a battleAvailable argument. It works out the mode from BoardingMode, from whether the player's captain is aboard with /B off, and from the current mode. At the end it turns any BOARDING_TACTICAL result into BOARDING_AUTOMATIC whenever the battle is unavailable. ModeRule feeds it AboBattle_Available(). AboEngage_OnMarkerClick also gates its tactical hit test on that same call. Both gates existed only while the battle was missing. I could keep them, since the availability check would then just report true. But that leaves a dead parameter and a needless coupling to the battle module, so I'd rather drop the parameter and both checks. Then the rules can return early and directly.

The header declaration and its comment have to lose the "never the tactical battle" clause. ModeRule and the existing mode test must change to match, and other callers probably need a look too. The test should cover several cases. BoardingMode 1 forces automatic even over tactical. BoardingMode 2 gives tactical to the player's side even with /B set. A captain aboard without /B gives tactical. Otherwise the current mode is kept. A separate panel test should check that clicking tactical during the countdown switches the mode. It should also check that a click does not switch it in ENGAGEMENT_ROUNDS, when the captain rule applies, or under BoardingMode 1.